When a user previews an import in the words window and the word lists then change before they press "Importera" (for instance because the trainer saved progress), the import should not go ahead on a stale plan. It should refuse with an error starting "Ingenting importerades", write nothing, and show a fresh preview of the lists as they now are. A second press should then import normally.

Today the import page builds its plan from the lists as they are when the file is opened, and the targets table reflects that: "Djur" with one word in and three words after. Pressing "Importera" probably acts on that plan without checking whether the data files still match it. If the lists are replaced in between, the old plan may write into the wrong list, or over words the preview never showed. What the user agreed to should be exactly what happens. So I want the import to check that the words are unchanged since the preview. If they differ, it reports an error through the asker, leaves every data file as it is, keeps undo disabled since nothing was done, and redoes the preview. Quietly recomputing and importing would skip the user's consent, so refusing is the better choice.

The test pins this down. It replaces the lists with "Mat" and snapshots the data files. It expects one Error whose text starts with "Ingenting importerades" and checks that the files still match the snapshot and the undo button is off. The refreshed preview row should read "1", "Mat", "1", "2". A second click should leave bu1.dat with two words in list 1.